Some lines in the test's Screen helper, which fakes the search bar, search display and table view data source delegates, run past the column limit the rest of the codebase uses. The test code should be reformatted to match the project's formatting, without changing any behaviour.

Screen is a test fixture that records events into a vector and counts loads. Two of its overrides are too wide. searchBarSearchButtonClicked sits on one line with its body inline. The tableViewCellForRowAtIndexPath signature runs past the limit because its parameter list is long. The same reformatting pass is being applied to other sources, such as the authentication dialog and the settings and option list controllers, which are re-wrapped the same way. I am bringing this file into line with them.

The fix is purely mechanical. I will move the search-button body onto its own line inside braces. I will break the data source signature after the first parameter and align the IndexPath parameter under it, the same way the existing searchDisplayControllerShouldReloadTableForSearchString override is wrapped. Event strings, return values and the loads counter stay exactly as they are. No new test is needed. The existing assertions on the events and loads should keep passing, which shows the change alters formatting only.